The player screen's loading code is one long routine that builds every view and wires every touch in one place, which makes it hard to read and change. The end view is also sized only once, at load, so it should follow the player's current size and rotation instead.

Today viewDidLoad captures W, H and P up front, then builds the details header, the end view and the rest inline. It attaches button targets such as focus_action, more and img_btn next to the views they belong to. The end view and its two image views and image buttons get fixed frames from the load-time width and player height, so nothing re-sizes them when the player changes. I want to split loading into steps in a fixed order: build the views bottom to top, then wire their targets and callbacks, then arrange them, then requestData.

Building and wiring stay separate so each builder only creates views, and the end view builder no longer assigns frames. A separate placing step sets the end view's frame, size and rotation from the player's and lays out img_1, img_2 and their buttons. I need to check that this step runs wherever the player resizes or turns, not only at load. It also needs the weak self captures kept in the wiring step. A test should check that the end view matches the player's frame after rotation and that both image buttons still report tags 1 and 2.